When saving a project file fails because a row's data is bad, the user gets an error box and nothing else. This covers a malformed or out-of-range group address, an index or conversion value that is not an integer, or a name or direction with a character the file cannot hold. In a large table the user then has to hunt for the cell the message is about. After the error box is closed, the editor should select the exact cell that caused the refusal. The message text should stay the same, and nothing should be written.

Today `WriteProperty` reads each row through several calls, and any of them can throw a plain `TabrixError`. `ParseGroupAddress` on the address cell, `GetInts` on the index cell, and `GetInts` on the conversion scale when the rule is not "None" can all throw. So can the combined storability check on name and direction. `WriteProjectFile` takes the table as `const MappingTable&`, catches `TabrixError`, shows "Error saving to file %s: %s." with the caption "Error saving file.", and returns false. The column and row are lost once the exception leaves `WriteProperty`. The row survives only as text inside the storability message.

The fix is to let the error carry its cell. I use a `CellSaveError` that holds the message plus `column` and `row`. I wrap only the steps that read a cell in a small `AtCell(column, row, step)` helper. It runs the lambda and turns any `TabrixError` into a `CellSaveError` with the same `what()` text. A `CellSaveError` that is already tagged is rethrown untouched, so nesting never re-labels it with an outer cell.

I could instead teach `ParseGroupAddress` or `GetInts` about columns. But `ParseGroupAddress` works on a bare string view and is probably used outside saving. The address code is also gaining a `CheckGroupAddress` path whose messages are meant for validation, not for this writer. Keeping the tagging at the call sites leaves those functions and their wording alone. The existing save messages, such as "Invalid value 16 for line address" and "'' is not a valid integer value", stay exactly as they are.

The storability check has to be split. Today one `if` covers name and direction together, so it cannot say which cell is at fault. Two separate checks, name first, each throw with their own column. The message text stays the same, still naming the row. If both cells are bad, the name cell is the one selected, which is fine.

In `WriteProjectFile`, a dedicated catch for `CellSaveError` comes before the general `TabrixError` one. Both show the same box, so I pull the box into a `ShowSaveError` helper. The cell is remembered and selected only after the box has been shown, so the user reads the message and then lands on the cell. Failures not tied to a cell, such as `ReplaceFileContents` failing, still show the box and leave the selection alone. Selecting means calling `SetSelection`, so the table parameter drops its `const`. Callers of `WriteProjectFile` need a look to make sure they pass a mutable table. The selection is a single cell: `Selection{column, row, column, row}`.

The refusal tests should pin this down per case, with the bad data in row 2 after a good row. A bad address selects `ColAddress`. An empty index selects `ColIndex`. A non-numeric value under a rule selects `ColConversionScale`. So does an empty value with an empty rule, since only "None" skips the read. Control characters, escapes and bad UTF-8 in the name select `ColName`, and a control character in the direction selects `ColDirection`. Each case must still show the unchanged message with the "Error saving file." caption and `MbOk`, and must leave the target folder empty.